The VTK offscreen renderer owns its renderer and render window through raw pointers and deletes them by hand. That is easy to get wrong: a leak if construction fails partway, or a double delete if an instance is ever copied. Ownership should manage itself, with teardown order kept the same.

Right now CPVSRendererVTK's constructor calls vtkRenderer::New() and vtkRenderWindow::New() into raw members that default to nullptr. The destructor calls Delete() on the window and then the renderer. Nothing stops the compiler-generated copy from duplicating those pointers, which would lead to a second Delete(). If anything threw after the first New(), the renderer would leak. I'd rather have the members be vtkSmartPointer and build them in the initializer list, so the destructor can be defaulted. This is better than adding copy-deletion and try/catch around the raw pointers, because VTK's own reference counting already covers both problems.

Destruction order matters, since the window holds a reference to the renderer. Members are destroyed in reverse declaration order. Declaring m_pRenderer before m_pWindow releases the window first, matching today's order, and I'll note that in a header comment. The initializer list follows the same declaration order. AddRenderer should still accept the smart pointer through its implicit conversion. The header probably needs vtkSmartPointer.h included. A test should construct and destroy several renderers, ideally with VTK leak tracking enabled, and confirm no objects outlive them.